The camera and vision items in the main view's menu (camera focus, clearing vision targets, vision measure, camera offset, drilling a hole at the camera, sampling drills, and manual hole search) should behave like the rest of the machine commands, and today they probably don't. They should be available only when the machine is connected, no job is running and no abort is pending. "Sample drills" should toggle and show its check state. Starting a manual hole search from the view should step through each hole and leave the machine free afterwards, so later jobs aren't blocked.

The vision tests so far drive camera features directly, never through the view. The enable rules for these menu items, and the path a manual search takes when launched from the menu, are untested, and probably not fully wired into `CVelmView`'s command table. The rule I want matches other machine commands: enabled only when `g_PortState` is 0, `g_JobCode` is 0 and `g_AbortFlag` is 0. The other states I'll check are a disconnected port (-1), a busy job (2) and a pending abort (1). If each camera handler checked these itself, the checks would drift apart. I'd rather register the items so they share one idle-machine gate, and let the view's command map answer the update query.

`ID_SAMPLE_DRILLS` is a toggle as well as a command. Running it through `m_Commands.Run` should flip a setting that the update handler reports as a check of 1. `ID_MANUAL_FIND_HOLES` has to go through the same gate as any other job. That means it claims the machine while it walks the holes, then releases it. If the gate were skipped, or the job code never cleared, the machine would stay locked after the search. So a test must see `g_JobCode` back at 0 when the search finishes.

The tests should check two things. First, every one of the six ids is known to the command map (Update returns true) and gives the expected enabled flag in each of the four states. Second, the manual search works against a hole list typed into `g_HoleDataWnd`, with one tool and two coordinates. For that list it should prompt "Next Hole" exactly twice through `TestHost().BoxTexts()` and end with the job code cleared. Because these are process-wide globals, I'll reset port, job and abort to zero inside the test. That way the abort and busy states don't leak into later tests in the fixture.